Several end-to-end test fixtures each carry their own copy of the same code: start the test driver, run a window procedure, then wait a little for the driver to finish. These copies drift and clutter the tests. Every fixture should share one helper, and the timeout each one uses today should stay the same.

Each fixture now builds the same sequence inline. It sets a done flag and a failure string, and calls driver.start with a callback that fills them in, passing a per-fixture timeout of 15000, 20000 or 30000. It then runs the procedure (procvyg, procin, fotovyv, or a caller-supplied std::function) and spins QCoreApplication::processEvents in 20 ms slices for up to 5000 ms until done. At the end it returns either the failure or "the driver did not finish". Only the procedure and the timeout differ. The header already declares runProgram for MainProgram. A sibling that takes the procedure as a std::function and the timeout as an int fits beside it. That needs <functional> in the header.

The callers switch to e2e::runAlongside with lambdas that capture their arguments by reference. The files that lacked it need to include ProgramSession.h. The 5000 ms grace wait stays inside the helper and is not a parameter, because every copy uses the same value. The existing tests should still pass unchanged. One case to pin down is the driver never completing, where the result must still be "the driver did not finish".